The test helper that builds a HID report descriptor with a given depth of nested Push/Pop items trips GCC 12's -Warray-bounds warning at -O3. The warning breaks warning-clean builds. The helper should produce the same bytes without the warning.

Today nestedPushes starts from a four-byte vector (0x75 0x08 0x95 0x08). It inserts depth copies of 0xA4, then the two input bytes 0x81 0x02, then depth copies of 0xB4. At -O3, GCC 12 inlines these inserts into a vector whose size it can see. It then wrongly reports an out-of-bounds access (-Warray-bounds). The bytes are correct; only the compiler's analysis is wrong. Suppressing the warning with pragmas would be compiler-specific and noisy. It is simpler to build the same bytes without growing the vector.

So I size the vector once at 2 * depth + 6 and fill it with 0xA4. I copy the four size bytes to the front and the two input bytes at offset 4 + depth, then fill from 6 + depth to the end with 0xB4. The layout matches the old one byte for byte, including depth 0, so the tests that use the helper pin the result down. I leave a comment saying why the code is written this way, so nobody turns it back into inserts. The helper also needs the algorithm and iterator headers.